The documentation screenshots for the Firmware Download wizard have no picture of the question the wizard now asks when the chosen firmware file has the same version as the one already on the unit. Every wizard shot uses a unit sitting in its boot loader with an older version than the file, so this situation never comes up. I want a new shot, "download-same-version", that shows that question box as a user would see it. The existing wizard shots must look the same as before.

Today `WizardOverUnit` always builds a CV3200 simulated unit in `SimMode::kBootLoader` that reports application version 2.03. The file it writes is "ZN-CV3200-2.10.znf". Because the unit's version is always lower than the file's, the file page's version check never finds a match, and no shot can reach the same-version question. To get there I need a unit running its application at version 2.10, so that pressing Next on the file page raises the question.

I will give `WizardOverUnit` a `SimMode` parameter that defaults to the boot loader, rather than writing a second helper. The settings record, the firmware file and the `KeepUntilGone` lifetime handling stay shared, and `kFile` and the other existing callers keep their current calls without changes. The reported version then follows the mode: 2.03 in the boot loader and 2.10 in the application. From application mode the wizard sends the unit to its boot loader first. So I will also start the pty unit with `SimServerOptions`, setting `restartDelayMs` to 200, which should keep the simulated restart short. That option now applies to every wizard shot, not only the new one. I still need to check that it doesn't change anything the boot-loader shots depend on.

The new `kSameVersion` shot builds the wizard in application mode and bails out, returning the frame, if it can't reach the file page. It takes the file page as `CDownloadSub2` from `Pages()[1]` and clicks Next through `QMetaObject::invokeMethod`. It then waits with `test::WaitFor` until the page's question box exists and is visible. If the wait fails, it returns the frame, so the shot still shows something. For this the page has to expose the box it is showing, through a `VersionQuestion()` accessor on `CDownloadSub2`. That change belongs in the page's own files, and the shot file needs the `DownloadSub2.h` and `<QMessageBox>` includes.

The awkward part is ownership. The shot returns the `QMessageBox`, not the frame, so the harness will tear down the box while the frame and the unit are still alive. I connect the box's `destroyed` signal to `deleteLater` on the frame. That way the frame goes when the box goes, and through `KeepUntilGone` the simulated unit goes too. Using `deleteLater` instead of deleting the frame directly avoids destroying the frame while the box, which is probably its child or modal over it, is still being torn down.

For checking: the new shot should render the question with both versions reading 2.10. The existing download shots should come out as they did before, because the default mode keeps their unit at boot-loader version 2.03.